When a Primeline student import creates a missing subject from its name, letters the subject file cannot store, such as "Č" in "Čeština", are silently lost. The stored short form, for example "?ešti", and the long form change without any notice. The import should report these losses in its summary of changes, the same way it already does for student fields, so the user knows what was actually saved.

Today `FaecherAnlegen` builds each new subject record by putting the derived `kurz` into `fKurzform` and assigning `name.left(100)` to `fLangform` directly. Nothing is reported when a character cannot be stored. `SchuelerUebernehmen` already collects field changes in a `TImportAenderungen` for the students, but it creates that object only after the subjects and classes are made. So the subject step has nowhere to record its losses. I'll create `aenderungen` before `FaecherAnlegen` runs and pass it in by reference, which means the declaration in the header changes too. The subject messages then land in the same summary the user already sees.

For the long form I can use `Setzen` like the student fields do. The short form needs care. It is the name's beginning by design, so reporting the truncation itself would be noise. I'll compare `name.left(StrKurzFa::Capacity)` against the stored `kurz` with `Vergleichen`, so only a lost letter is named, not the cut. The test imports one student with Kurs1Fach "Čeština". It answers the four dialogs and expects four messages. The third message must carry both the Kurzform line ending in "?ešti" and the Langform line ending in "?eština". The test also checks that exactly one subject exists and that its Kurzform is "?ešti".